The generated asset set still includes a ring sprite texture that none of the particle scripts need any more. It should stop being produced. Then the asset list holds only textures that are actually used, and the sprite generator carries no dead case.

Right now MakeSprite switches on kind. Case 2 draws a ring: a Gaussian band centred at d = 0.35 with width 0.05, scaled by 0.8, plus a small core scaled by 0.6. BuildList registers "Textures/ring.png" at 256×256 PNG RGBA through MakeSprite(2). Once nothing references the ring, both pieces are dead weight, so I am dropping the case and the add entry together. The ember is the default branch, and I deliberately keep it called as MakeSprite(3) rather than renumbering kinds. Any unmatched kind already falls through to ember, so the numbering of mote 0 and spark 1 stays untouched and no other call sites shift.

I still need to check the other files, such as particle scripts and any manifest or packaging list, for lingering references to ring.png. A stale reference would now point at a missing file. A test should confirm that BuildList no longer yields a ring entry, and that mote, spark, ember and rock are still produced with the same sizes and formats.